The "Preparing graphics" step of game preparation runs but does nothing, and shutdown does not tear down any graphics state. Games need their graphics set up during loading and released cleanly on exit. Scripts also need the display, window, texture and drawing built-in functions available to call.

Today the preparation table pairs every step with a callback. The step at 90 labelled "Preparing graphics" points at Nothing and has a null failure message, so it contributes only a progress label. ShutdownGame only calls RemoveAllExportedFiles. I want real work in that slot, so I'll include graphics/prepare_graphics.h and point the step at PrepareGraphics. That keeps the existing table-driven flow instead of special-casing graphics inside PrepareGame. I'm leaving the failure message null as before. Whether a failing PrepareGraphics is still reported properly with no message needs a look in PrepareGame.

ShutdownGame becomes a block that calls ShutdownGraphics before RemoveAllExportedFiles. Graphics resources may have been loaded from exported files, so I tear graphics down first. ShutdownGraphics probably has to be harmless when preparation never reached step 90. Alongside this, RegisterAllFunctions gains RegisterGraphicsFunctions, and a test helper calls built-ins by name. Tests should check that the graphics built-ins are registered with the expected argument counts, and that shutting down after a partial preparation does not crash.